Today a batch conversion stops at the first file that fails, and the pre-run checks refuse the whole batch when one job has a problem. Users want a setting, saved like the other setup options, that lets a batch skip past failed files and convert the rest.

The setup window's test checks that each stored value is limited to what its control can hold. For each key it writes an ini line into the right section. Keys like EncodePriority, ReplayGain and VerifyOutputs live under [Options], and everything else defaults to [EncodeOption]. The new KeepGoing checkbox stores its value in Options/KeepGoing, so the test needs a case for it. It also needs KeepGoing in the list of Options keys. Otherwise the line would be written under EncodeOption and silently read back as unchecked, which tests nothing.

I add the case "KeepGoing=1", expecting the checkbox to come back checked, and I extend the section condition. Following the VerifyOutputs entry, I give it the "3.0" version tag. A checkbox holds only 0 or 1, so 1 is the meaningful value to pin. The round trip through SetupSettings, the batch behaviour and the command-line override are covered by their own tests.